In the FmodChannel pitch test, the range-based for loop header is laid out by hand and breaks the braced list of pitch/frequency pairs midway, with a hanging alignment. It should match the project's usual formatter style so routine formatting runs leave it alone and reviews stay free of layout noise.

PitchScalesTheFrequency loops over an initializer list of std::pair values built from pitch and expected frequency. The structured binding declaration stays on the first line. The list is split after the second pair, and its continuation is indented to line up under the opening brace. A formatter with the project's column limit would probably lay this out differently. It would break after the colon and put the whole braced list on one continuation line at the normal continuation indent. Leaving it as is means the next formatting pass rewrites it anyway, and that churn lands in some unrelated change.

This is purely a layout fix. The four pairs stay the same and in the same order: 1→440, 2→880, 0.5→220, 20→3520. The 20→3520 pair covers the clamp to 8. The SCOPED_TRACE, FMOD_Channel_SetPitch and EXPECT_NEAR lines keep their 2% tolerance. Nothing else has to change. The existing test already pins the behaviour, so no new test is needed. It only needs to still compile and pass.